Error numbers are kept in two places: an enum nested inside VorlanError and a separate ErrorNumber set used elsewhere (for example, PathAccess and PermissionDenied). This lets numbers drift apart. Callers should use one shared set of error numbers. Throwing the common "Переполнение" overflow error should also not mean repeating its number and text at every site.

Right now VorlanError declares its own Number enum: Overflow 6, DivisionByZero 11, InvalidArgument 5, FileNotFound 53, BadFile 481. Other code already uses ErrorNumber::FileNotFound, PathAccess and PermissionDenied from a separate place. That means two sources of truth for the same codes. I will drop the nested enum and include common/errornumber.h in this header, so callers that wrote VorlanError::InvalidArgument switch to the shared name, as in plateFacts and ConvertPoleFrame. The overflow throw appears in ToSingle and in tests with the same number and Russian text. I will add one factory that builds that error instead of repeating it. I am not adding helpers for every code, because InvalidArgument carries differing messages across its sites.

Every use of VorlanError::Something has to change. That includes tests that compare e.number() against int(VorlanError::Overflow). Picture decoding is moving to Outcome as well, and it needs BadFile and FileNotFound at namespace scope, which this shared header provides. A test should check that the error from the factory has number Overflow and the text "Переполнение".